In the import options dialog, the account combo accepts typed text, but an account code typed into it is not reliably taken as the answer. When the combo still has its blank first row selected, or a row was chosen and then typed over, the import reads the selected row instead of what the box shows. It then refuses with "Account not found" or books against the wrong account. Whatever the combo's edit field shows should be the answer whenever it differs from the selected row's text, however it got there. Only when the two match should the row's code be used.

GetComboSelectedKey already has a rule, pinned by the existing test, that the key is the selected row's key or the typed text. For an editable Qt combo, "selected" is fragile. The import options fill the account combo with a blank first row and then the accounts, so the current index starts at that blank row. Typing "1020" into the edit does not necessarily move the index, and selecting row 1 and then typing "4000" over it leaves index 1 in place. If the selected row wins whenever there is one, which is probably what happens now, the typed code is lost. The blank row's empty key, or the old row's key, comes back instead.

The sound rule compares at read time. If the edit's text equals the selected row's text, return that row's key; otherwise return the edit's text. I prefer this to tracking edits through signals such as textEdited and clearing the index. Signals would miss a programmatic DialogControls::SetItemText, and completer or arrow-key changes. A comparison at read time does not care how the text arrived.

Edge cases:
- With nothing done, the edit shows the blank row's text, which matches, so the answer is the empty key.
- Typing a row's whole text, such as "1000 Cash", matches that row and yields "1000".
- The arrow keys move the index together with the text, so two Down presses yield "1020".
- A code that no row has, like "9999", must come back as typed.
- Non-editable combos should keep their current behaviour.

The test is table-driven, with one editable TLComboBox in a shown dialog. Before each case it refills the combo, focuses it and selects all of the edit's text, so that earlier typing cannot leak into the next case. It covers a typed code, an unknown code, the arrow keys, a row's text typed whole, a paste, SetItemText, and a chosen row that is then typed over. I also want the import window test to cover the user path. Pressing OK with the account empty should be refused with "Account not found". Typing "1020" should then put 1020 on the imported rows' debit and credit.